The journal of received bytes is built inside each protocol parser: the XModem receiver and the VT100 terminal each write their own description text and hand back copies of the bytes. This scatters journal wording across parsers and can make the order of bytes and answers uneven. Wanted: the emulator journals every received byte and, right after it, the answer it caused, the same way in every mode.

Today every step the XModem receiver returns carries the answer, a `meaning` string and a copy of the bytes. The string is built per case: silent EOT, completed EOT with a block count, CAN, bad complement, bad CRC or checksum, repeated block, and unexpected block number. `refuse` takes that text. Because the emulator will journal each byte itself, just before the reply, the receiver no longer needs to say anything about the bytes. Its caller probably only needs to know whether a block, EOT or CAN has been dealt with, so I am replacing `meaning` and `bytes` with a single `ended` flag and dropping the QString include.

Several verdicts copy the block into the step and then clear `m_bBlock`. I am moving that into one private helper that clears the block and returns the given answer with `ended` set. The silent case passes an empty answer, and `refuse` just counts the refusal and passes NAK. Silent EOT and CAN still end with no answer. The receiver's source and the loader path in the emulator, which probably reads `meaning`, also need updating. Tests should check that `ended` stays false while bytes pile up and is true after EOT, CAN and every block verdict. They should also check that the block buffer always starts fresh at the next SOH, and that only NAKs raise the refusal count.